The keys that windows pass to one another before a dialog opens carry their modes as bare one-letter strings. The edit mode is "A" or "C", the order dialog mode is "U" or "D", and the report kind, password mode and number-picker mode work the same way. Nothing checks these letters. A mistyped or unexpected letter compiles without complaint and falls silently into whichever branch a comparison happens to leave it in. The modes should be typed values with named choices, so that the compiler catches misuse and the code reads plainly. The order dialog's tests, and every caller that sets these keys, should use the typed form.

CurrentKeys holds editMode, orderDialogMode, reportKind, passwordMode, numberPickerMode and similar fields as QString. Most have a comment listing the letters they may hold. OrderDialog::load decides its kind from these strings. It treats orderDialogMode == "D" as display, and otherwise treats editMode == "A" as a new order and everything else as a changed order. So any letter other than "A" opens a change, including an empty string or a typo. The test helper open in the order dialog tests takes the edit mode and the dialog mode as const char*, converts them with QLatin1String, and repeats the same string comparisons to decide whether to take the caller's record lock first.

The root issue is that the set of valid modes lives only in comments. The type system knows nothing about it. I am moving these fields to enums declared in a new header, core/WindowModes.h, which the state header includes: EditMode with Add and Change, OrderDialogMode with Update and Display, plus ReportKind, PasswordMode and NumberPickerKind. Some of the old comments say editMode can hold "other letters per dialog", and I need to check every place that assigns editMode before limiting it to two values. If a dialog really uses a third letter, the enum has to grow a member for it rather than lose the case. The same check applies to the other modes.

One lighter option would be to keep QString and add named constants for the letters. That still lets any string in, and it still compares with operator== on text, so I am not taking it. Scoped enums give exhaustive, typed comparisons at no cost. The defaults matter. The struct currently default-constructs these fields as empty strings, and for editMode the old load logic reads an empty string as "not A", which means change. Defaulting editMode to Change and orderDialogMode to Update matches that behaviour for the order dialog. An empty orderDialogMode also went to the non-display branch, so Update keeps that path the same. For reportKind the natural default is a None member, since an empty string meant no report.

Inside the test file the change is mechanical. The open helper takes EditMode and OrderDialogMode, with OrderDialogMode::Update as the default in place of "U". It assigns them directly and compares with the enum members. The lock precondition stays the same: a Change that is not a Display takes the order lock unless the test already holds it. Each call site moves from "C"/"A"/"D" to the named members. That includes the paid-only, shipped-only, masked-card and locked-order cases that pass Display explicitly.

Other callers need the same treatment. The customer window tests, the header button tests, the card key travel tests, the benchmark that opens orders repeatedly, and the picture session helper all set these keys. One customer test formats keys.editMode into a log string through arg. An enum no longer formats as "A"/"C", so that test has to map the mode to readable words itself and update its expected strings to match. The receipt path compares reportKind, so that moves to ReportKind::Receipt. backupMode in the start-up state gets a BackupMode enum on the same principle.

The tests should pin down that OrderDialog opens as a new order for Add and as a changed order for Change, and that Display still hides the editing buttons and respects the paid-only and shipped-only flags. The existing expectations in this file should keep passing unchanged apart from the typed arguments. That shows the conversion alters no behaviour, only how the modes are spelled.